The lines window reads and shows whatever sits in the chosen line file, even when that file is damaged. Its entries appear and can be written back without any warning. A damaged line file should be named once, and none of its lines should be shown or saved. The lines window and the predict window should also keep a saved line-file choice in the same way, so that the setting never falls back to Default without a word.

In LoadLines the window calls ReadWeekLines on source.file and catches a VbError. That catch only covers a file that cannot be read. A line file that reads whole but holds bad data (a record out of range for the season year) goes straight into the grid. From there it can be saved back. I want a check before the read when source.lineFile is set: CheckLineFile with season.SeasonYear. If it fails, the window reports the problem through ReportFileProblem, restores redraw on linesGrid_ and returns, so no line of the file is shown or written. The check runs at every activation. ReportFileProblem probably names a given file only once.

RefreshFileList builds its own test for keeping a remembered name that the list leaves out: not empty, not Default, a plain name, and something exists at LineFileOf. PredictWindow::FillLineFiles needs the same rule, so I want one shared helper, LineFileStaysChosen(name, seasonYear), that both windows call. It resolves the path with LineFilePath and the season year, which may not match what LineFileOf gave, so that needs a look. Tests should cover two things. A damaged file must show nothing in the grid and name the problem once. A folder or pipe under the remembered name must stay chosen in both windows.